When the program starts and finds files a stopped restore left beside the database, it says each one is removed, but it does not check that the removal actually worked. It also decides about these files separately from how a restore does. The start should treat them as a restore does. It should report a removal only once it is confirmed, and report a failed removal with its cause, so that users are not misled about what is still on disk.

Today TidyRestoreLeftovers walks RestoreLeftovers::beside(database) itself. It skips anything that is not a regular file of ours, sorts the leftovers into redundant and kept, and then handles each group in its own loop. A restore makes the same decisions elsewhere, and its header now says it decides leftovers "as the start decides it (RestoreLeftovers)". It also says a removal is said only once it is seen done, and a failed one refuses the restore, naming it. With two copies of the decision, the two can drift apart. The start probably announces a removal without confirming it. So I want the start to use the shared decision in RestoreLeftovers, and the header comment should say so.

The start's comment needs updating as well. It should say it decides and words things as a restore does. It should say a removal is reported after it is confirmed, and that a failure is reported with its cause. The rest stays as it is: it is called once after the open, and it is skipped when the open already named the leftovers beside a missing database. The body of TidyRestoreLeftovers changes to use the shared routine. A test should make one removal fail, for example on a read-only folder. It should then pin down that the start reports the cause rather than a removal, and that files which are not regular are still left alone.